A datum flag whose leg is level, or within a rounding of level, can have its text flip between reading upward and reading downward from one redraw to the next. This happens, for example, when a drag is snapped level and the flag is then regenerated. A level flag should read the same way every time, with the text turned upward, so that redrawing a dimension never changes how its label faces.

In Flag, the text across the flag is oriented by `up = theta > 0`. The leg's angle theta then sets both textAngle (theta minus or plus half pi) and which side of the midpoint m the text sits on. For a level leg pointing left, theta is about pi or about -pi. Which of the two it comes out as depends on the sign of a tiny vertical component that rounding produces. So a leg that should be identical on redraw can land on either side of the test, and the label flips. A leg pointing right has theta near zero and flips the same way. Other parts of this work make redraws reproduce the drawn points, but a rounding-level leg can still arrive here, so the orientation choice itself has to be stable.

I'll treat the leg as level when |sin theta| is under a small angular tolerance. In that case I pick `up` from the sign of cos theta, so a leftward leg counts as up and a rightward one as not up. Rounding can't change which of those applies. Each choice gives textAngle near pi/2 when both ends are considered, so the text reads upward either way. Legs that are clearly off level keep the existing `theta > 0` test unchanged. A test should draw a flag at theta = pi, at -pi plus and minus a hair, and at 0 plus and minus a hair. It should check that textAngle and textLoc match within each group, and that a steep leg behaves as before.